Tests that check the chart PDFs the program writes can read back a page's text and the document outline, and can confirm that pdfinfo and pdftotext accept the file. They cannot tell which font a given piece of text is drawn in. So a test cannot confirm that a heading is bold or that footer text uses the body face. We need a test helper that, for one page, reports the base font used for each piece of drawn text. Then font choices in the generated PDFs can be checked directly instead of being trusted.

The chart-PDF test header already has PoDoFo helpers. Outline loads a PdfMemDocument and walks the outlines. Text extraction and the pdfinfo/pdftotext checks go through poppler-utils. pdftotext returns plain text with no font information, so to learn fonts I have to read the page's content stream myself. PoDoFo's PdfContentsTokenizer does that: it yields operand variants and operator keywords. I'll collect operands until a keyword arrives, then act on it and clear them. A Tf operator names a font resource in its first operand. I look that resource up in the page's Font resource dictionary and take its BaseFont name, for example Courier-Bold. The next Tj with a string or hex-string operand records that text against the current font.

The result is a map from drawn text to font name. It is simple to assert against in a test. A text drawn twice keeps only its last font, and I'll say so in the comment. For a helper aimed at distinct labels like "BOLD", this is acceptable. If a resource name is missing from the dictionary, I record "?" rather than crashing. TJ arrays, and text that a writer splits across several Tj calls, are not handled. That probably fits how the program's writer emits strings, but whether each Put really becomes a single Tj still needs checking. The page argument is 1-based, matching how tests talk about pages, so I subtract one for GetPage. I need to include map, and the header comment should mention the new ability.

A test should use a known page. It should assert that the bold text maps to a bold base font and that regular text maps to the body font. The new footer disclaimer line, drawn in the body face at 7.5, is a natural case to pin down this way.